When the configurator's main window opens, it should appear centred on its screen, not wherever the window system happens to put it. On the basic page, the ring-time row with its spin box and labels is spaced too loosely and should sit tighter.

FormShow currently loads the config into the widgets, picks the basic page and sets the menu titles. Nothing in it decides where the window goes, so the window manager chooses the position. I want the window centred on the screen it is shown on. I'll take frameGeometry, move its centre to the centre of that screen's availableGeometry, and move the window to the resulting top-left. Using the frame rather than the client geometry keeps the title bar in the calculation, and using the available area keeps panels out of it. this->screen() could come back null, for example when the application has no screen at all, so I'll guard that and simply skip centring in that case. Doing this in FormShow, after the window has a size, should give correct numbers.

The ring row in BuildBasicPage puts "im Alarmfall maximal", SpinEdit1 and "Sekunden bei" in a QHBoxLayout that uses the style's default spacing. I'll set that layout's spacing to 4 so the sentence reads as one line. The size check on the central widget, which expects 487 by 314, probably still holds, but I need to confirm it. Tests could also check that the window's centre lies inside the screen's available area, allowing for platforms that ignore move.